The command-line tool can read, set, export and import settings, but it cannot show which values in a settings file are absolute paths, whether those paths still exist on this computer, or which update repositories the file lists. Users who move their data or audit update sources have to read the XML by hand. I want a `paths` command that lists path values, can limit the list to missing ones with `--missing`, and can rewrite a prefix with `--replace old=new`. I also want a `repos` command that lists repositories and the unsigned and insecure switches, and flags duplicate or plain-HTTP URLs. Both need plain and JSON output.

Right now a read-only Ctl command reads the chosen file with readDocument, works on the XsdtDocument, and hands the result to print as a JSON object plus tab-separated lines. The knowledge layer already finds path values with pathValues and checks each one for existence once. The editing side is getting a replacePaths that plans a prefix rewrite with planPrefixReplacement, checks every new value, and saves all changes or none. What is missing is the read-only front door: one command that lists paths, and one for repositories, built on a repositoryReport from the repositories header.

For paths, listing and replacing are two modes of the same command. When --replace is set, I hand the mapping straight to replacePaths. That keeps DocumentManager, locking and saving out of this file, and the listing path only reads. Because the two modes differ, some option mixes are usage errors. --missing together with --replace makes no sense. --dry-run, --expect-hash and --allow-replacement only mean something when there is a write, so they must fail when there is no --replace instead of being silently ignored. I loop over those three option names so the message names the one that was given.

In listing mode I call pathValues with HealthEnv::system(). The new cancellation argument defaults to null, so the call needs nothing extra. The missing count covers every path value, even when --missing hides the existing ones, so the total stays honest. JSON gets the raw value. The text line shows the value through native() and escaped(), so separators look local and tabs or newlines cannot break the record.

For repos, I report the two switches as booleans in JSON, or null when the node is absent. A text line is written only when the switch exists. For each repository I gather its URLs, mark it plainHttp if any URL is in report.plainHttp, and collect the paths of the other groups that share a URL. I skip the URL node itself and avoid duplicate paths, because one group can meet the same other group through several URLs. Other values go out as key=value with the value escaped. Empty text fields print as "-" so the column count stays fixed. When the file has no repository container at all, that is a valid answer, not an error. In text mode I write a note to stderr so stdout keeps only records. In JSON mode the empty array already says it.

Elsewhere, the parser needs the new options and the command dispatch needs both commands. I still need to check where those are registered. The replacePaths side has to reject relative prefixes and refuse to write while PixInsight is running.

Tests should pin down the usage errors: --missing with --replace, and each write-only option used without --replace. They should also cover a dry-run replace that reports the new prefix, a refusal while the program is running, and a relative mapping. A replace should respect folder boundaries, so /data=/mnt/new/ rewrites /data/x.fits and /data but leaves a sibling like /database alone. For listing, I want checks that the missing count ignores the filter, that repos flags same-url and http correctly, and that the no-repositories note goes to stderr only in text mode.